When hole IDs and ties are shown, every render pass first checks that the tie sources the window keeps still describe the hole list. That check reads each hole's names and tie and slows a pass over large blasts. The tie sources belong with the hole data instead. A pass should read only what it draws, and the benchmarks should measure that.

Today the window owns a mutable TieSources next to its view. HolePass takes it through Scene::tieSources, and sweep() calls matches(i, hole) on every hole. On a mismatch it resolves again and restarts the sweep. So with display5A or display6 on, the prefetch range runs from the record start to timingDelayMilliseconds, not just from the ID length to the diameter. The cost comes from treating the tie sources as a cache that can go stale. If the hole store keeps them resolved as the holes change, the pass can take a const pointer and skip all checking. It still needs a fallback: with no pointer, or with a size mismatch, it resolves into ownSources_. TieSources and hole_key_index probably move to the model layer, and the window drops its member. The store side that keeps the sources current still needs a look.

In this benchmark file, runPass must now resolve the sources once before the loop, as the store would. Otherwise the size check fails and every pass resolves afresh into ownSources_, which would measure the wrong thing. The withTies comment changes to match. A test should pin down two things. With current sources, a pass with ties draws the same as one that resolves its own. With a null pointer, or with stale sources of a different size, it falls back to its own resolved ones.